On an X server that does not have the "5x7" font, the program ends with an X error at startup instead of drawing text with its own built-in glyphs. It should check cheaply whether the font exists, use it when it does, and otherwise fall back quietly to the built-in glyphs and keep running.

`load_text_font` currently calls `XLoadQueryFont` and treats a null result as "font missing", then builds `font_strip` from the built-in glyphs. The comment above it claims that a missing font costs no error. That is not dependable. Opening a name the server lacks can still raise a BadName error on the connection, and the default handler ends the process. So the fallback branch may never run. On success, the code also takes `fid` and frees only the font info, which fetches metrics it never uses.

I could install a temporary error handler and sync around the load, but that means global handler state and an extra round trip. Instead, I'll ask `XListFonts` for at most one match on `text_font_name` and free the returned names. If the count is zero, I use the glyph strip. Otherwise I call `XLoadFont` for `text_font`, just as `wide_font` is already loaded. That keeps the check to one round trip, and it never requests a font that isn't there. A font vanishing between the list and the load is possible but not worth handling. The comment needs rewording to match. A test should start against a server whose font path lacks "5x7" and confirm the process survives with `font_strip` set. With the font present, it should confirm both GCs get the loaded font.